Number boxes on the cleaning and array pages read typed numbers with fixed separators. They ignore the user's locale. A user whose locale uses a comma for decimals or another group mark gets wrong counts or litres. The boxes should read numbers with the locale's own decimal and group separators.

Today TypedCount and TypedLitres take only the text, plus a RangeId for counts. They call ReadTypedNumber with its default reading, so the vessel count, elements per vessel and element litres boxes cannot follow the locale the UI uses elsewhere. ReadTypedNumber now takes a NumberSeparators argument. So I give both helpers a const NumberSeparators& parameter that defaults to {} and pass it through. Existing callers and core-side tests keep their behaviour, and the Cleaning1 handlers pass BoxSeparators() from the QLocale.

The header comment also needs fixing. It says the litres are "rounded half to even". The element volume range probably refuses a fraction, since the gallons box now fills the litres box with "0" and not "0.0" so it never produces a fraction the litres box would refuse. The comment should say whole litres, with nullopt for a fraction. I have not checked this against the range definition, so that still needs a look before I rely on it in the comment. Tests should pin down three things: a comma decimal under a comma locale, group separators being accepted, and a fractional litre value giving nullopt.